Saving a GIF whose frames all have zero width or height produces a file that no reader opens. It contains only headers and extension blocks, such as delays or a loop block, and no picture. The same happens after frame optimisation, and when copying such an image to the clipboard. Such an image should be refused the same way as one with no frames. Saving should raise "Unsupported GIF version" before any byte is written or any file is touched, and copying should leave the clipboard unchanged.

Today SaveToFile refuses only when Empty() is true, meaning there are no frames at all. SaveToStream does no such check up front, so an image with only empty frames is written out. It has a header and extensions, but no frame writes an image of its own, so readers reject the file. The clipboard helpers also guard only on Empty(). Frames without pixels are still frames, so a count of frames is the wrong test. What matters is whether at least one frame is not IsEmpty().

I'll add a small HasPixels() query that loops over FrameAt(i).IsEmpty(), and use it in both save paths. In SaveToStream the check goes first inside the try, before FramesExtent and before any byte is written. The clipboard code changes to the same test. Empty frames that sit beside real ones must still save normally. Tests should cover several mixes of zero-sized frames, with and without a loop block and with and without OptimizeFrames, and confirm that the stream stays empty and the directory stays empty. An oracle test should check that giflib, ImageMagick, gifsicle and ffprobe each read exactly the two real pictures when empty frames surround them.